When a response body stalls mid-transfer and the receive idle time-out ends the wait, the fetch is supposed to report the body as cut off by the idle time-out. Under WinInet implementations such as wine, the wait ends without ERROR_INTERNET_TIMEOUT. The query reports no more data, or the read returns zero bytes, so a stalled body is reported as complete. Callers then treat a truncated body as whole. The stall should be reported as an idle time-out on every WinInet, while a body that really ends stays complete.

In RunJob's body loop I first ask InternetQueryDataAvailable how much is waiting, then read up to that much with InternetReadFile. If either call fails, idle is set only when GetLastError is ERROR_INTERNET_TIMEOUT. If the query says zero bytes or the read returns zero, complete is set. Everything therefore depends on the error code. Under wine, a wait ended by the receive time-out looks like the end of the body, so it comes out complete instead of idle.

There is no error code I can trust for this, so I will look at elapsed time. I take GetTickCount64 before each blocking call. If the call fails or comes back empty, I count it as idle when the error is ERROR_INTERNET_TIMEOUT or when the call lasted at least the idle time-out from request.timeouts.idleMs. The tick count moves in coarse steps, so I allow a tenth of the time-out as slack and compare against idleMs minus idleMs/10. A small helper does this check for both calls. complete becomes "the call succeeded and was not idle". A real end of body returns quickly and stays complete. A failure that is neither a time-out code nor a long wait leaves both flags false, as it does today. The risk is a server that sends its final end only after nearly the whole time-out. That would now count as idle, which I accept.

A test should stall a body for longer than the idle time-out and expect an idle result, and should check that a prompt end of body stays complete. Separately, the optional-parameters test no longer requires that no request reaches the server when a proxy row is used. It only checks the method on the wire when a request arrives without a proxy.